Two test fixtures, UserFolders and SessionBus, each carry their own copy of the same code to save environment variables, then put them back after each test, telling apart "unset" from "set to a value". The copies already differ slightly, and more fixtures will need the same thing. I want a single shared test-support way to do this, so tests cannot leak environment changes into each other.

Today UserFolders::SetUp walks kVars, records each variable as an optional string in a vector of pairs, and unsets it, then sets HOME. TearDown walks the vector and calls setenv or unsetenv. SessionBus does the same for ADDRESS and RUNTIME, but only records them, since each test sets them itself. Both fixtures hand-roll the same vector-of-optional bookkeeping. I'll add a small RAII helper, testsupport::SavedEnvironment in testsupport/savedenv.h. It takes the variable names, captures their values in its constructor and restores them in its destructor, keeping the unset-versus-empty difference. A RAII member beats a base fixture with TearDown, because it composes with any fixture and cannot be forgotten. Declaration order matters. The member must be built before SetUp runs, so UserFolders captures the values before it unsets them. Declaring it before m_dir also means it is destroyed last, so restoring now happens at fixture destruction rather than in TearDown.

In UserFolders, SetUp shrinks to unsetting kVars and setting HOME. TearDown goes away, and so do the optional, utility and vector includes. The name list repeats kVars, which is a little redundant but clear. SessionBus keeps its TearDown for closing m_sockets. A test of the helper should check that a set variable gets its value back, that an unset one stays unset, and that an empty one stays empty.